A BMP of run-length coded rows can declare a row of millions of pixels in a few hundred bytes. The fuzz target found one of 16777223 x 1. Such a picture passes the memory check, so the loader accepts it and then spends seconds decoding, scaling and showing it. A scene whose background is such a file stalls. Pictures with an absurdly long side should be refused from their header, before any decoding, in every reader. The message should tell the user the size and that no side may exceed the longest side the JPEG decoder accepts.

Today the only size gate is pictureFitsInMemory, which bounds width, height and their product against pictureMemoryLimit. It is used by the BMP layout reader, the header check in readPicture, cutRect and the BMP branch of decodePicture. A row of 16777223 by 1 pixels is tiny in area, so every one of these lets it through. The JPEG decoder already has its own bound, a LongestSide of 65500 that is local to the JPEG file. BMP has nothing like it. In decodePicture, Qt's reader is simply asked to decode whatever the header declares, and the one fits-in-memory test there only decides whether to prefill the BMP canvas.

I want one bound shared by every reader. I will move the 65500 into the shared picture header as LongestPictureSide. Next to it go pictureSizeAllowed and pictureSizeRefusal. pictureSizeRefusal returns the "too large to load" text, adds ": no side may be longer than 65500 pixels" when a side is the cause, and returns an empty string when the size is allowed. The existing readers switch to these, so the wording stays identical everywhere. readPicture appends its own full stop.

In decodePicture, I read reader.size() once, before any decode, and take qAbs of the height because top-down BMPs store a negative height. When both sides are positive, a refusal becomes the error and the function returns early. The JPEG scaled-size check and the BMP fill then reuse that width and height, and the BMP fill no longer needs its own fits-in-memory test.

Tests should pin both refusal messages, for a 70000-wide row and a 70000-tall column. They should also check that the fuzz corpus file is refused from its header. Played as a background padded to 64 MB, it should be opened once, with under 4 MB read, and the scene should play without it.